When an image's objects have been matched against the library of known objects, the Spin source we recover ignores that match. Methods, parameters, locals, VAR, DAT and CON still get generic names, and child OBJ entries are still called obj1, obj2 and so on, even though the analysis already knows which library object each one is. The recovered source should use the library's names wherever they apply, including a fitting OBJ entry name. It must never clash with a name the object already uses, and it must still compile back to the same image bytes.

Today `ProjectRecovery::Run` orders the files and then takes names from the listing and from sources. Only after that does it read methods. No step looks at `request_.analysis` for library matches, even though each `ObjectInfo` there can carry a `library` entry and a `libraryName`. In `ObjectEntries`, a child gets the source's declared name only when the source's entries line up exactly with the children. In every other case it gets `objN`. So a program whose objects the matcher recognised comes out no better named than an unrecognised one.

I plan to add a naming pass, `NameFromLibrary`. For each object it finds the first analysis entry at the same address that has a library match, passes that entry to `recovery::TakeLibraryNames` for the object's names, and breaks after the first match. The call needs the object's plan, and plans get their method facts in `ReadMethods`, so that step has to move first. The new order is `ReadMethods`, `NameFromListing`, `NameFromLibrary`, `NameFromSources`. Putting sources last probably lets names read from real source files take priority over what the library suggested. If `request_.analysis` is absent, the pass does nothing.

The library names affect two existing decisions. The first is the parameter count of a method nothing calls. Currently I guess it from the locals the body reaches beyond its declared local size, rounded up to longs. If the names give more parameters than that guess, I take the named count, but only when it is at most 15, the compiler's limit. The existing clamp above 15 and the local-size limit checks stay as they are. The second decision is PUB/PRI. The source's `isPublic` flags overwrite the computed ones only when the source's method list matches in length. I am adding a requirement that `source.kindsKnown` is also true, so a method list whose kinds nobody actually knows can't override `PublicMethods`. What sets that flag still needs a look alongside the library helpers.

For OBJ entries I'll use `recovery::LibraryEntryName` on the child's names. When the source's entries match the children, the source rule still decides as before. Otherwise the library's suggestion replaces `objN`, unless it is already used by another entry or is taken by a name the object already gives out. That set of taken names is new: `ObjectNamesInUse` collects method names, parameters, results, locals, VAR names, every DAT label, CON names, plus `RESULT`. All comparisons go through `Upper`, because Spin identifiers are case-insensitive. Without this check, an OBJ called, say, `serial` could collide with a method or constant of the same name, and the file would not compile.

Edge cases: an object whose address appears in the analysis without a library match keeps the old behaviour. A library entry with no `libraryName` passes an empty string. Arrays of children still take one name for the run, and the rest of the run gets empty names. A damaged library entry probably yields no names, so nothing partial leaks through. Methods whose entry gives fewer names than the body needs keep the computed parameter count.

A test should recover a program whose children match library entries. It should check that the top file declares those children by their library names and their methods by library names. It should check that a library name equal to an existing method or constant falls back to `objN`. It should check that an uncalled method gains parameters from its names only up to 15. Above all, recompiling the recovered source must reproduce the image byte for byte, both with and without the analysis.